Two source files each define their own private RAII wrapper for a POSIX file descriptor. One is a subset of the other, which lacks Valid and Close. The duplication invites drift and repeats fd-handling logic that should live in one place. Both files should rely on a single shared descriptor wrapper from the platform layer, and behaviour should stay unchanged.

The file-checks file, which wipes temporary files with zeros before deleting them, has an anonymous TFd class. It closes the descriptor in its destructor when it is non-negative, is non-copyable, and offers Get, Valid and a Close that resets the descriptor to -1 and reports whether ::close returned 0. The password reader has a near copy with only Get. Maintaining two copies is the whole problem. I will replace both with `using platform::TFd` and include "platform/FileHandle.h". That keeps every call site spelled TFd, so neither file's logic needs touching.

The shared class has to be a superset: the explicit int constructor, the destructor's skip when the descriptor is below zero, deleted copy, and Get, Valid and Close with the same semantics. The wipe path depends on Close reporting failure, so I'll check that. A small test should cover the header itself: destroying an invalid (-1) TFd must not call close, Close must return false for a bad descriptor, and after Close the destructor must not close the descriptor a second time.